The CLI's command files each carry their own copies of the exit-status codes, the usage-error printer and the "--name=value" / "--name value" option helpers. These copies have already drifted apart: the stats command's value splitter checks less than the main one does. Option parsing, exit statuses (0, 1, 2) and the usage-error message format should come from one shared place, so every command behaves the same and a fix only needs to be made once.

This file defines kExitOk, kExitFailed and kExitUsage as 0, 1 and 2. Its UsageError prints "vazeradav-cli: " plus the message and then kUsage to stderr, and returns kExitUsage. TakeValue accepts "--name=value" only when the argument really starts with the name, and otherwise takes the next argument, returning false if there is none. IsOption matches the bare name or name followed by '='. The stats command file has near-copies, but its TakeValue only checks that the character at name.size() is '='. It skips the prefix comparison, so the two files would accept slightly different input if a caller ever passed a mismatched name. I'll move all of this into one shared CLI argument header that both files include, and base it on the stricter prefix-checking TakeValue.

Each file keeps a one-line local UsageError(message) that forwards to the shared two-argument version with its own usage text, so the call sites stay the same. Inside the anonymous namespace the forwarding call has to be written ::UsageError, because unqualified lookup would stop at the local overload. CommandRun and the other commands still use the exit constants, so the shared header has to supply them with the same values. Tests should cover both value forms, a trailing option with no value returning false, "--name" matching while "--names" does not, and a usage error writing the prefixed message plus usage text and returning 2.